Exporting a long list to Excel shows only an hourglass: there is no sign of how far along it is and no way to stop it. Large exports should show their progress and offer a Cancel button. Cancelling should keep any existing file and show no error message.

Today TSheetExporter takes its progress callback as a std::function<void()>. It calls it every few hundred records while the workbook is built. ExportToExcel uses it only to pump processEvents so the window repaints. Because the callback gets no count, a dialog cannot show how far along the export is. I am changing the callback to the ExportProgress type, which passes the number of records written as a qint64. I change it in setProgress, SaveWorkbookAs and the member, and the header now includes ExportError.h to get the type. For lists over ProgressFromRows, ExportToExcel opens a modal PassProgress. Its callback throws ExportCancelled when stop is requested, and the export code catches that quietly, apart from ExportError.

Every caller has to change its lambda signature, including the tests in this file and the tests elsewhere that set a row source. The existing interrupt test already throws from the callback at the 60th call. It should still show that an exception thrown mid-write leaves no partial file. The "many" test should still show that the callback is actually invoked.